The save/restart test checks that a run stopped and restored gives the same wake as one uninterrupted run. It covers many deck variants but never the dipole step (MROT=1). So a restart bug confined to dipole state would go unnoticed. That state covers the ring on the wall or below the pipe, with or without TAVO. Dipole runs should be covered too, so that restoring them is known to reproduce the single-run wake.

Today the RestoredRunGivesTheWakeOfOneRun test walks a table of rows, each a label and a deck text. Most come from save_pillbox.in rewritten with replaced(). The rows cover the monopole cases: plain pillbox, held columns, NR/NZ mesh, half-cell input and Napoly with equal and unequal pipes. Each row is compared against the wake of one run, and the comment says every case compares non-zero wakes. None of them turns on MROT=1, so the dipole path of save and restore is never exercised. That path probably carries its own state: where the driving ring sits (RDRIVE, on the wall or inside the pipe) and the extra TAVO quantities. Any of that could be left out of the save file without a failing test.

I want four new rows, all built from save_pillbox.in by swapping "MROT=0 /". The first is MROT=1 alone. The second is MROT=1 with RDRIVE=0.01, which puts the ring below the pipe; I still need to check that 0.01 really sits under the pipe radius in that deck. The last two are those same two rows with LTAVO=T added by also rewriting "UBT=0.1 /", which gives nested replaced() calls. Reusing the existing deck keeps the geometry the same and isolates the dipole switches. I'll extend the header comment to list the dipole cases. I also need to confirm the dipole wakes come out non-zero, since the check depends on that. If any row fails, the restart code must be fixed to save the missing dipole or TAVO state.